Resampling between rates that share only small factors, such as 96001 Hz to 96000 Hz, 48001 to 48000 or 88201 to 44100, goes wrong today: the intermediate design rate no longer fits the integer fields that hold it, and the filters come out broken. These pairs should convert to the expected length with a clean sine. Rates outside a supported range, including zero, should be refused with the usual "not supported" message. A single NaN or infinity in the input currently smears across a whole block of its channel. Such samples should enter as silence or full scale, as they already do without resampling.

Both design routines compute a polyphase design rate of source / gcd × output. For up-conversion that value is stored in fs1, and for down-conversion in fs2. All of this is int32_t arithmetic. When the rates share only a small gcd, the product is in the billions. 96001 and 96000 have a gcd of 1, so the rate is about 9.2e9, far past 2^31. It wraps, and everything derived from it is garbage: n1 and n2, the per-frame and per-output step counts, and the order and inc tables. The read positions rp (up) and rp2 (down) count in units of that rate, so they overflow as well.

I'll widen fs1, fs2, rp and rp2 to int64_t in the header and follow the arithmetic through. Another route would be to scale the rates or pick a coarser design rate, but that changes the filter. Widening keeps the design exact. Most quantities taken from the big rate are small again once divided. For example, fs1 / sfrq is dfrq / gcd, step is sfrq / (gcd × osf), and n2y is fs2 / fs1. Those can go back to int32_t with an explicit cast, and I'll compute per_frame once in ssrc_setup_up. Values passed to build_polyfilter and build_fftfilter, or used in the df and n1/n2 formulas, should be converted to double explicitly. The ds in discard_consumed_up and discard_consumed_down, and per_in, become int64_t. The i0 expression in process_up can drop its cast now that rp is wide.

Widening alone does not bound things. I want a ceiling, SSRC_MAX_RATE at 384000, so fs1 stays at most about 1.5e11. That keeps products like rp × sfrq well inside int64_t, and n1 probably well inside int32_t. I'll still check n1 for the worst up-conversion pairs. The ratio test is duplicated in both setup routines, so I'll merge it into one helper that also checks the range. Today ssrc_configure rejects sfrq <= 0 or dfrq <= 0 with only "Unable to configure". Moving that check into the helper gives out-of-range and zero rates the same "Resampling from …Hz to …Hz is not supported." line, followed by the existing configure error.

The down-conversion output buffer is sized as n1b2 × sfrq / dfrq + 1. In doubles that is harmless, but it does not follow the stage: stage 2 yields about n1b2 × dfrq / fs1 frames per call. I'll size it from fs1 in int64_t with a margin of two. That lets alloc_resampler_buffers drop its sfrq parameter.

Non-finite samples are a separate issue. A NaN or infinity fed into the FFT stage contaminates every output sample of that block for the channel. The plain conversion path treats NaN as silence and ±inf as ±1.0, so the resampler should match that. I'll clean the samples in place as they reach the input buffer. In process_up that is only the newly appended real frames, from held to real_end. In process_down it is the real frames at the start of inbuf, clamped to wanted. The zero-fill of the tail still follows. Doing this here, rather than in each decoder, covers every input kind at once.

Tests should pin down several things. Each huge-design-rate pair, up or down, must deliver the exact length, with residual and amplitude checks on a sine. 384001 and 0 must be refused with the exact stderr text, and 384000 must be accepted. Finally, input with NaN, ±inf and −NaN in either stereo channel must produce output bit-identical to the same input with 0 or ±1.0 substituted, for both an up and a down pair.